The loading sequence, the title screens, song select and marker select need to be reachable as separate pieces of the game. Today other scenes cannot use them. The song-start scene shows no song wheel behind its fade, so the screen jumps when a song is chosen. A run started without the launcher has no sound system or music stream of its own. The banner's version line and the console's loading-time message also need to be checkable by tests. I want these parts usable on their own, with fixed text formats, so scenes can share them.

Right now the shared header gives scenes the play state, the menu state, the fade and the audio handles, but nothing for the title stage and, for song select, only selectSong. That is why drawSongStart only clears the frame, runs the fade and draws the masks and grid, with no wheel under it. TgameSounds holds raw pointers such as goButton, which assumes someone else owns the objects. A run started without the launcher has nothing to own them. I will put a second struct next to it, TownedSounds, with shared_ptr members. The ready/go and go-button effects always live there. The sound system and music stream live there only when they are not handed in. Keeping the raw-pointer struct as the single way scenes reach audio means none of them need to care who made the objects.

For the wheel, I want one drawWheel that takes the edge size for the selected jacket and for the others. Song select passes two different values. The song-start scene passes jacketSizeDimmed for both, so every jacket looks the same behind the fade. A separate "dimmed wheel" function would copy the ring logic, which draws the ring three times so it wraps, along with the bottom-row buttons. easeWheel, which moves the wheel a seventh of the way to its target, gets its own declaration so the timer and tests can step it alone.

The banner text should be made once at the start of loading and kept in versionLine, not rebuilt every frame. makeVersionLine and timeTakenLine are pure string functions, which makes them easy to test. The time line must read "Time Taken: 12.3 seconds" for 12345 ms, so I need to be careful that 12345 ms gives 12.3. The version line is three blanks, i letters up to a fixed width, " v3.8.", the build number and " ii". A build number with more digits than usual could run against that width, so that needs a look. bannerLines has ten entries, and bannerFrameLine is used above and below the version line.

Tests should cover both formats. They should check that previewFile falls back from the preview to the song file and then to the menu music. They should check that chartFileName joins the selected song with the selected difficulty. For titleKeys, Escape should end the run, and both Enter and the key at key index 15 should go straight to song select. enterSongSelect should start on song 0 with its preview playing.